Today transcode_job silently replaces an existing output file, so a typo or a rerun can wipe out a user's earlier result. The tool should refuse to replace an existing output unless the user passes --overwrite. It should also fail rather than clobber a file that shows up at the output name while the run is going.

Today transcode_job writes to its --out path whatever is already there. Its argument parser also assumes every option is a key/value pair: it rejects an odd argc and walks the arguments two at a time. So a lone flag like --overwrite can't be parsed yet. I'll teach the loop to take --overwrite on its own and drop the even-count check. Without the flag, an existing output is refused, and so is a file that appears at that name mid-run. The usage text and header comment need to say so.

Once this lands, any test that reruns transcode_job into a scratch path that may already hold output would start failing with a refusal. One case is the damaged repeated sequence header test here, which writes dir + "/out.mp4". That test should pass --overwrite, keep its exit status 3, code 13 and roughly 1500 frames, and so keep checking damage reporting rather than the new refusal.